Several source files don't match the project's formatter style. Some lines run past the column limit, some comment or argument alignment is off, and some includes are out of order. A formatting check would flag them. These files should be brought into line with the formatter, with no change in behaviour.

In this header, the opening comment runs past the column limit in one long line. The trailing comment on the geometry constructor also doesn't line up with the one on the transformation constructor below it. Other files have the same kinds of drift: long function signatures and long throw expressions are not wrapped, long string-array initializers are not laid out one entry per line, and one include block puts the geodetic header ahead of the conversion header.

I want to fix this by reformatting only, not by editing code by hand. Wrapping the comment and aligning the trailing comments leaves the declarations of Value untouched. That matters because the meaning of the comments stays the same: a Value owns its geometry, and copying clones it. Other files need the same pass so a formatting check passes across the project. Nothing here changes behaviour, so no new test applies. The existing build and test suite should pass unchanged, and the formatter should report nothing left to fix.